The simulator refuses gap_connect_direct during discovery by default, answering wrong-state, and only accepts it with an opt-in flag. Accepting should become the default, with refusal (0x0181) available as an opt-in for host code that must cope with modules that refuse.

Today SimConfig has connectWhileDiscovering, which defaults to false. gapConnectDirect refuses with result::wrongState whenever pending_ is set, or when discovering_ is set and that flag is off. The command-line tool exposes --connect-while-scanning to turn acceptance on. I want to flip the polarity. The obvious shortcut is to set the existing field's default to true. I prefer renaming it to refuseConnectWhileDiscovering with a default of false, so a default-constructed SimConfig stays all-false and the name says what the opt-in does. The condition becomes discovering_ && refuseConnectWhileDiscovering, while a pending_ connect still always refuses. The CLI option becomes --refuse-connect-while-scanning, and its usage text names the 0x0181 answer.

Existing tests that relied on refusal during discovery now have to set the flag. ConnectsOnceThePeripheralAnswersWithinTheConnectionLimit runs gap_discover before connecting, so it gets refuseConnectWhileDiscovering = true to keep its expectations unchanged. Other callers of the old field probably need the same check. A new test should pin the default: boot with no config, start gap_discover, then check that gap_connect_direct to heartRate returns result 0.